Quellor now has a high-quality mode that runs the voices at twice the rate, chosen through QUELLOR_QUALITY or the user's settings. The host test that proves the audio path allocates nothing only covers the plain mode. It should cover both modes, so that the doubled-rate path cannot start allocating on the real-time thread without anyone noticing.

Today HostAllocation.AudioPathAllocatesNothing opens one VstTestHost. It counts operator new calls while blocks of kBlock frames are processed, then expects made to be 0. The instance reads its quality when it starts, so this test gets whatever QUELLOR_QUALITY or the user's config says. On a developer machine set to "2", it would silently test the wrong mode. In CI it probably only ever tests the plain one. The high-quality mode likely has its own buffers and resamplers, and those are exactly where a stray allocation would hide.

I'll move the body into a helper, checkAudioPathAllocatesNothing(quality). It sets the variable with ScopedEnv before the host opens, so the setting wins over any stored config and is restored afterwards. I'll call it with "1" and "2". That way of setting the mode matches what the render tool and the benchmark do. SCOPED_TRACE labels any failure with the mode. The helper's ASSERT_NE only returns from the helper, so a failure to open in one mode still lets the other mode run. That is acceptable.